Several test suites copy the calculation chain's data into a scratch directory by repeating the same half-dozen setup lines. When the deployment steps change, every copy has to be updated by hand. I want one shared way for tests to get a deployed chain's settings.

Today the summary test's DeployChain builds a "deploy" directory under dbs.Dir(). It recursively copies the PRZM and DRESKA folders from DRESKA_SOURCE_DIR/data into it. It then builds wb::DeploymentChainSettings pointing at that directory and DRESKA_BINARY_DIR, and chmods the settings' KeyFile to 0600. The same sequence appears almost word for word in the batch fixture, the pages test and three chain-goal tests. The only differences are the target directory and where the resulting settings go: calculations, context->calculations, or env.settings.

I'll move the sequence into a shared test helper in the workbench test tree. It takes the target path and returns the finished settings, so each caller just hands the result to SetChainSettings or assigns it. Returning settings fits every call site, where a fixture base class would not. Some tests keep their own deploy path variable because they later delete files from it, such as the 373_pot.crypt meteo file. The helper must still create the directories and apply the same key file mode, so behaviour stays identical. The existing tests passing unchanged is the check.